Registered field names are process-wide interned entries that trees borrow as keys. A tree can end up holding two entries with the same text, and those keys depend on the registry. Field-name keys should belong to the tree's own arena like every other key. Writing structs in field order must stay fast.

Today each BindingFieldDescriptor owns a SharedKey, and Member(const SharedKey&) puts that process-wide InternedString straight into the tree. Retain and Unref skip any entry whose refCount is 0, which lets these shared entries and the empty entry go uncounted. Because of this, a tree may hold both a shared entry and an arena entry of the same text. The reading side in FieldMembers works around that by comparing KeyEntry pointers first and the texts only as a fallback. ReleaseKeptMemory also has to call SharedKey::ReleaseUnheld. I would rather drop the shared entries than keep patching around them.

The descriptor will keep only nameHash, the 32-bit FNV-1a hash of the name up to its first NUL. A new Member(name, hash) interns through an arena InternHashed, so the direct-write path still skips rehashing and still appends in key order. Retain and Unref now test for Empty() by pointer, since the empty entry is the only uncounted one left. The reading side compares texts only. WriteFieldsInOrder can use the plain string overload. When the property is not a structure or empty, the new overload falls back to Member(key.c_str()). I still need to check where nameHash is computed at registration, because a hash that does not match the text would break lookups. Tests should check several things: keys written from a struct are counted arena entries, StringCount reflects them, an empty field name maps to Empty(), and struct round-trips still read back every field.